When the audio driver renders the synth itself, as the SDL fallback does, every replaced MIDI file player is kept in memory until the playback object goes. That happens on each Play after the end, each seek to the start and each Load. Replaying or reloading a large file therefore keeps piling up parsed events for as long as the program runs.

With this driver, replaced players should be freed at once, as they already are with drivers that render through our own callback. Replaying should then cost no memory, whatever the driver.

Today FluidFilePlayback frees a replaced player in Retire straight away, because every renderer it knows of goes through RenderForDriver or Render under mutex_. Holding the lock means nothing touches the synth. The exception is the fallback in the engine. When StartAudioDriver with our render function fails, it starts a driver on the synth directly and calls KeepReplacedPlayers. From then on Retire pushes each player into retired_, and the destructor deletes them all. This avoids freeing a player whose timer the driver thread may be running, but memory grows without bound on every replay, seek or reload.

The root issue is that the player's timer lives in the synth, and a driver with its own thread runs it outside our lock. Taking mutex_ in that thread is not possible, since such a driver takes no render function. Seeking the old player instead of replacing it does not work either. As the SeekToStart comment says, a seek only happens at the player's next turn, and not at all after the end. What does work is to stop that driver while a player is made or freed and start it again afterwards. Creating a player also registers its timer with the synth, so making a player needs the pause as much as freeing one.

I will replace KeepReplacedPlayers with RenderedByOwnDriver, which takes a stop function and a start function, with start returning false when it could not start. I store both under the lock. A small RAII class, DriverPause, calls stop in its constructor and start in its destructor. It does nothing when no functions were given, so the callback-driver path is unchanged. I place a pause around MakePlayer and ReplacePlayer in Load, in Play after the end, and in SeekToStart. In Unload the pause is scoped to ReplacePlayer only, so the bytes_ swap and the glibc trim run with the driver already back. Retire then always calls delete_fluid_player. retired_ and keepReplaced_ go away, and the destructor deletes only player_.

On the engine side, the fallback registers with RenderedByOwnDriver only if the synth-driven driver actually started. stop resets the driver, and start recreates it with StartAudioDriver on the synth and reports whether that worked. The header comment describing the rendering arrangement needs updating to match, and the new member needs the functional include.

There are a few edge cases. If restarting fails, DriverPause discards the result, so the driver stays gone and playback falls silent. Whether the engine should surface that probably deserves a later look. The stop and start calls happen with mutex_ held. That should be fine, because the synth-driven thread never takes mutex_, but the lambdas must not call back into the playback object. In SeekToStart the pause covers the fluid_player_stop fallback as well, which is harmless. The early return when never played skips the pause entirely, which is good.

A test should use fake stop and start functions that count calls and record order. Load, Play after the end, SeekToStart and Unload should each call stop before the player work and start after it, exactly once per operation. Without RenderedByOwnDriver, no driver functions should be called. Repeated replays should no longer accumulate players: memory in use stays flat across many Play-after-end cycles. A start that returns false should leave the object usable for the next operation.